When a list view column is too narrow for a cell's text, the text is cut off with an ellipsis, and there is then no way to read the rest short of widening the column. Text that would only just fit is cut the same way. Cells whose text does not fit should be drawn the way the platform's labels are: condensed to fit where that is enough, elided only where it is not. Hovering an elided cell should show its whole text in a tooltip, with its line breaks as lines and any markup-like characters shown literally.

Today PaintRow builds each cell's rectangle from the header section, pulls it in by kTextPadding on both sides, and draws CellText of the row's text, with line breaks turned to spaces. It cuts that text with fontMetrics().elidedText and Qt::ElideRight. There is one strategy, eliding, and nothing records that a cell was cut. So a tooltip has no way to tell which cells need one, and the widget does not handle tooltip events at all. The platform's labels already handle this through the fitting helper in TextFit.h. AfxFitText takes a font, a string and a width, and returns a FittedText with the font to draw in, the text, and whether it had to elide. The list should use the same helper so its cells and the labels behave alike.

The painting loop changes little. I move the rectangle arithmetic into CellTextRect(column, rowRect) so that painting and hit testing agree on the text area, and skip columns by that rectangle instead of the full cell. Each cell is then drawn with the fitted font and text, so the painter's font is set per cell. Later cells and the focus rectangle pick that font up, which does no harm since every cell sets its own. The alignment flags stay as they were.

The question "is this cell elided?" has to be answered outside paint. I add CellTextFit(row, column), which runs AfxFitText on the same font, the same CellText and the width of CellTextRect for that row. I make it public because a test needs to ask it directly, and a caller that already knows the cell is elided does not have to guess at pixel widths. I could cache the fits from paint, but then the cache goes stale whenever the column is resized or the text changes. Recomputing on hover is cheap and always matches what the next paint will draw.

For the tip I override the existing event() to catch QEvent::ToolTip. Tooltip events the viewport does not take should reach this widget, but I should check that they actually arrive here from the viewport. e.pos() is in the widget's coordinates, so I map it into the viewport with viewport()->mapFrom. The row is TopRow() plus y divided by RowHeight(), guarded against negative y and an empty list. The column comes from m_header->logicalIndexAt, which gives -1 past the last section. If the row is in range, the column is valid and the fit is elided, I call QToolTip::showText with the cell's text rectangle, so the tip goes away once the pointer leaves that cell. Otherwise I hide any tip, ignore the event and still return true, so the scroll area does not show a tip of its own over a cell that fits.

The tip text needs its own conversion. CellText flattens line breaks for the single-line cell, but the tip should show them as lines. I normalise "\r\n" and lone "\r" to "\n" and pass the result through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That turns breaks into line breaks and escapes angle brackets and ampersands, so a cell containing something like a tag is not read as rich text by QToolTip. The header needs TextFit.h, a forward declaration of QHelpEvent, and declarations for the three helpers.

Tests should check four things. A cell wider than its column reports elided from CellTextFit, and a short cell does not. A cell that only condenses to fit reports not elided and gets no tip. A tooltip event over an elided cell shows its whole text with line breaks kept. Text containing markup characters appears in the tip literally.